When a party is picked to carry a trade contract, the choice list shows only the parties. It does not say how risky the run is for each of them. The outline beside the reward gives one risk figure for the safest party, but nothing says that the figure belongs to that party. The reward line shows the gold and leaves out the fame a carrier earns. The main-character warning is also worked out differently from what the errand window now shows. Each carrier should show its own risk and success chance, and the reward should include the fame. The warning should match the figure the player sees.

Right now rewardText builds only the prefix and good->pay. contractOutline goes through the candidate parties, keeps the MissionRisk with the lowest lossChance, and prints it with no note saying which party it belongs to. takeContract passes the plain partyChoices rows to the chooser. Then it decides whether to ask the main-character risk question from transportRisk. The errand side has already moved to forecasts: errandSummary and willRiskMainCharacter both build a MissionRisk from forecastErrand's lossChance, so the question matches the window. Contracts are the one place left where what the player sees and what triggers the question can come from different calculations.

I'll add a carrierRows(game, slot) that starts from partyChoices for the current city and appends to each row's text the risk and success chance from forecastTransport. I'll render it the same way the errand summary does, with riskText over riskLevelFor(lossChance) and kSuccessPrefix with percentText. takeContract will offer those rows. For the question it will use the same forecast, taken from a small helper both paths share, so the number asked about is the number in the row. I could keep transportRisk for the question and only decorate the rows. But then the warning and the row could disagree, which is the mismatch the errand side already got rid of. contractOutline stays on transportRisk, since it takes only GameState and forecasting needs the Game. I'll just mark its figure as the safest party's, with " (가장 안전한 파티)". The reward label gets "gp, 명성 " plus good->cargoRisk, because the fame paid on arrival is the cargo risk.

Edge cases: if the slot has no offer, the forecast helper returns nothing. carrierRows then leaves the rows untouched, and takeContract treats the loss as 0.0. takeContract already returns early when offer is null, so that fallback mostly guards a failed forecastTransport. A row whose party forecast fails keeps its plain text. forecastTransport takes a non-const Game, so carrierRows and the helper take Game& as well. The header comments for rewardText, ContractOutline and takeContract need updating, and carrierRows needs declaring. Any caller that builds the carrier list itself should probably switch to carrierRows, and I still need to check for those.

Tests should pin down a few things. The reward text should read like "보수: 300gp, 명성 5" for a given good. Each carrier row should carry "(위험: …, 성공 확률 …%)" taken from that party's forecast. The outline risk should end with the safest-party note. Most important, the main-character question should be asked exactly when the risk in the chosen party's row is high.